The test suite repeats checks that other tests already cover, often more convincingly by reading the exported file back. These duplicates make the suite slower to maintain and break on harmless refactors. I want the overlapping unit tests pruned across the suite, including the multi-material slot test in the material tests. Coverage must stay the same: everything these tests asserted should still be checked somewhere.

MultiMaterialKeepsSlotIndices builds a multi-material with the slots Red, an empty slot, a generic material and Red again, and runs CollectMaterials on it. It asserts several things. The list gets four entries. The empty slot becomes "Material_NULL" with a white diffuse. The generic material keeps its name "Other". Slots 0 and 3 share one table record through a kMaterialRef with the same index, so the table holds 3 records. A null material makes CollectMaterials return false and leaves the list empty. The other removals in this cleanup are similar: they drop byte-level or fine-grained checks in favour of tests that read data back through Assimp, or tests that already exist elsewhere.

Before I delete this test, I need to confirm that each of these behaviours is still pinned down somewhere. That means the null-slot placeholder and its white diffuse, the deduplication of a repeated sub-material into a shared reference, slot order being kept, and the early false return for a null root. It is probably covered by an export or read-back test, but I still need to check. If any of these is not covered, it should move there rather than disappear. The neighbouring tests, DemotionFollowsFxAndMeshChannels and SubMaterialSearch, stay as they are, and the collector code itself does not change.